The fuzz harness for the read cycle wires everything up by hand. It loads and binds its own UDP endpoint, routes received datagrams into the cycle, and fills in a parts record with a mode flag and callbacks. The window and the headless logger are moving to one shared way of assembling the endpoint, clock, timers and cycle, with monitor and logger behaviour supplied as separate pieces. The harness should build its cycle the same way, so the fuzzer exercises the assembly that ships rather than a private copy. It must also pick up the handler guard header's new location.

Today the harness owns a TUDPEndpoint built on its FakeSocketApi. It calls LoadStoredProperties, points OnDataReceived at cycle_->UDPEndpoint1DataReceived, and calls BindLocal. It then fills ReadCycle::Parts with the settings, endpoint, three fake timers, the CsvLog, the fake clock, a no-op status callback and a pass callback that calls DispatchPass. When the input picks the logger path, it sets Mode to kUnattended and supplies CompleteRow and a no-op Failure. The cycle is held in a unique_ptr declared last so it dies first. All of that mirrors wiring that the form and the logger now hand to a shared Poller, and ReadCycle no longer takes a mode flag. Its behaviour comes from a Conduct object instead: MonitorConduct for the window and LoggerConduct for the logger. The harness has to follow, or it stops compiling and stops testing the real path.

I give the harness a Poller member built from the fake socket API and fake clock plus the three timers, the same way the read-cycle test does. endpoint_ becomes a reference to poller_.Endpoint(), so the rest of the harness keeps using it. The constructor starts with a MonitorConduct over log_. If the input chooses the logger path, it replaces that with a LoggerConduct built from api_.EphemeralPortCount() and a Sinks whose Row calls CompleteRow. The cycle then comes from poller_.Assemble with the settings, the conduct, the no-op status callback and the DispatchPass lambda. I could keep a hand-built endpoint and construct ReadCycle directly, but then the loading, binding and data routing that the app relies on would stay unfuzzed.

Lifetimes need care. cycle_ becomes a plain pointer into the poller, so it no longer needs to be last. poller_ must be declared after api_, the timers, clock_ and log_, because it refers to them and MonitorConduct refers to log_. Declaring it that way means it is destroyed before them. The endpoint reference must come after poller_. settings_ is declared before poller_ as well, and the logger branch changes it before Assemble runs. The old code set the host address before it loaded the endpoint. The poller now does the loading, probably at construction, which still comes after api_ exists. Whether SetHostAddress has to run before that load still needs a look.

I no longer pass a no-op Failure in the logger branch, because Sinks leaves it unset here. I need to confirm that LoggerConduct tolerates an empty Failure and an empty Dropped without throwing. The include for handler_guard moves from app to base, and the conduct and poller headers are added.

The fuzz run itself is the test. Both branches should still reach CompleteRow or the CSV log. Nothing should outlive what it points to, and a sanitizer build should catch any ordering mistake at teardown.